Walking a large converted document tree in document order is slow once the tree no longer fits in the processor caches. Each node is reached through a pointer in the previous node, so every step stalls on memory. Tree walks over arena-held trees should keep pace on large inputs.

Right now the walks in CWmlWalk::Run and InsertCellSeparators step from node to node through pointers such as nextSibling, parent and record. The processor only learns the next address once the current read finishes. On a tree bigger than the caches, every node therefore waits on memory in turn. The arena probably hands out blocks in allocation order, and the parser builds the tree in document order, so the nodes a walk reaches next lie just past the current one in memory. I want a small inline helper next to the arena tag functions that prefetches a fixed distance ahead, kReadAheadBytes (1024), past a block. Each walk can call it on the node and on its record.

A prefetch rather than a real load matters here. The address may run past the block's chunk or even outside any mapping, and a prefetch simply ignores that. It also leaves the walk's results unchanged. The fixed distance is a guess that probably needs tuning. Tests should check that the walk output is identical, and it is worth timing a large document.